When a stored file record is read back from an archive, wrong-typed values are lost without notice. Non-string entries in its string lists are dropped, and a "type" number too large for 32 bits is cut down. The loading code cannot tell that anything was lost, so a damaged or foreign archive looks clean. Reads should keep giving the same usable values, but each such loss should be reported to the decoder.

Today the file's stringList helper hands the decoded list to oxvalue::stringList, which probably keeps the strings and skips everything else without a word. OXFile::initWithCoder narrows decodeInt64("type") straight to qint32, so an out-of-range value wraps around unnoticed. The decoder elsewhere is gaining a way to record the first value a reader passes over, so the library load can see that an archive was only partly understood. OXRootList's URL lists are getting the same treatment. To take part, these readers have to call d.noteMismatch(key) where they drop or bend data.

I'm writing the loop inline instead of keeping the shared helper, because the helper has no decoder to report to. Strings are kept. Any other valid variant triggers a mismatch note. Invalid variants are skipped quietly, which matches what the URL reader does. For "type" I check whether the value survives the cast to qint32, note a mismatch if it doesn't, and still store the cast value as before. Tests should check four things: a list mixing strings and numbers keeps only the strings and notes one mismatch; a list of only strings notes nothing; a "type" above the qint32 range is noted; and an in-range "type" is not.